Report designer users cannot do everything from the keyboard. Dragging fields from the data tree is the only way to add them, and there is no command to insert a fixed, stretching or section sub-report. F6 does not move between the docked panels, and Esc does not leave a panel and return to the page. New components should also land in a free spot on the band instead of covering what is already there. Status messages need a visible place of their own.

Today the window header only exposes insertAtSelectedBand, which drops a palette component at the band's top left or opens the selection. Nothing lets the data tree's chosen fields, or a sub-report choice, reach the selected band. I'll add insertDataFields and insertSubReport on the window. Both resolve their target through a shared targetBand helper: the selected band, or else the band of the first selected component, the same rule insertAtSelectedBand already describes. The document side gains insertElement and insertSubReport, which place new items at the band's first free place. This is better than making each caller compute coordinates. For a sub-report, the window only has to ask for the pipeline and pass the style along. Edge cases: with no band selected and no selected component, there is nothing to insert into. Cross-tabs likely need a special notice, so I'll keep crossTabNotice and noticeCrossTabs separate.

For panel navigation, cyclePanels(bool forward) backs F6 and Shift+F6, and focusPanel gives keyboard focus to a panel that is on screen. For messages, a dedicated notice label sits beside the file label with the stretch. A single-shot QTimer member clears it, and each new notice replaces the one before. The header needs to include DesignDocument for SubReportStyle and QTimer for the member. Tests should pin down that inserted fields avoid existing components, that cycling skips hidden panels and wraps around, and that a notice clears after the timeout.